The transaction register (消费明细) is slow to open and to refresh once the Balance table holds years of rows. Both the footer sums and the first page of results wait on a query that joins every row to the card, balance-type, money-type and POS tables. The register should show its first page quickly, and its sums should still come out right, even over very large ledgers.

Right now RegisterSelect builds its rows by LEFT JOINing Balance to CreditCardInfo, BalanceType, MoneyType and PosInfo so it can carry CardName, BalanceTypeName, MoneyTypeName and PosName. Any query built on it pays for those joins. That includes the sum over the whole filtered set, even though the sum only needs Balance columns. The first page's look-ups are tied to the same join plan. I plan to turn each name into a correlated scalar subquery in the select list and leave Balance A as the only table in FROM. A wrapper that aggregates AccountMoney or Money should then probably let SQLite skip evaluating the name subqueries entirely. A LIMITed page evaluates them only for its own rows. LEFT JOIN semantics carry over: a missing CardID, PosID or type gives NULL from the subquery, as it does today. The column names stay the same through the aliases. I should still check whether any filter or sort refers to B.CardName or the other join aliases, because those would break.

The register also paints its first page before the footers are enabled. I will disable footers, set the query, then re-enable them in a queued call. Because of that, tests have to wait for the footer sum with QTRY_COMPARE instead of reading it at once. A test should also pin a footer after an advanced search, for example a money-above filter that leaves a single row.